A few statements in the main menu code break from the project's usual formatting. The one-line loop that marks the view commands as checkable, the lambda connected to each incoming-MIDI port submenu's aboutToShow signal, and the wrapped comparison that decides whether an incoming-MIDI item is a channel item all differ from what the formatter produces. They should be laid out the standard way so format checks stop flagging the file and future diffs stay clean, with no change in behaviour.

Three places in MainMenu are laid out differently from what the project's formatter produces. In the constructor, the loop over the eight view commands (command::kFirstView + view) that calls setCheckable(true) sits on one line with its body. In AddIncomingMidiMenu, the lambda connected to each port popup's aboutToShow spans three lines, with a one-statement body on its own line. In FillIncomingMidiPort, the comparison of IncomingMidiCommandOf(item.commandId)->action against IncomingMidiAction::Channel breaks after the equality operator. None of this is wrong, but it makes the formatter report the file and adds noise to unrelated diffs.

I will lay out these statements the way the formatter wants. The loop body goes on its own indented line. The aboutToShow lambda becomes one expression on the continuation line, since its body is a single call. The channel boolean breaks after the assignment so the whole comparison fits on one line. I am not touching logic. The loop bounds, the lambda's captured values (this, popup, port), and the comparison all stay the same, so no test needs to change. Running the existing tests and the format check, and confirming that the format check now passes on this file, is enough. Other files may need the same treatment, but I will check those separately and not assume.